The crash-recovery copy of an unsaved document can silently fall behind. If the document's edits cannot be put into its text, no copy is written and the user is never told. If a write fails (full disk, file-size limit, a directory that may not be used), only the very first failure in the whole session is ever reported. A failed write is also never retried unless the user makes another edit. The user should learn each time the copy stops being kept up to date, without being flooded with repeated messages, and a write that failed should be tried again on its own.

Today the guard keeps a single `gemeldet_` flag. It is set at the first failure the writer reports and is never cleared, so the `fehler` signal fires once per lifetime. On the other side, `TForm1::wiederherstellungsStand` catches the exception from `dokument_.anwenden()` and returns nullopt. The guard cannot tell that from "saved, nothing to do", so a stale copy stays on disk with no word to the user. I want failures reported once per run: a failure after a successful write is new news. That means the writer has to say when a copy was written, not only when it failed. `Wiederherstellungsdatei` probably needs a second callback for that, queued to this thread like the error one. Both outcomes go into one `ergebnis` slot so they are handled in the order they happened.

The state callback should throw a `RavikError` and let the guard catch it. The guard then posts the message through the same queue, so it lands after anything the writer reported earlier. A state failure waits for the next change, since nothing else will fix it. A write failure may clear up on its own (space freed, folder permissions fixed), so the guard restarts the timer by itself. A `wiederholung_` flag marks that this timer is a retry, so that a real change replaces it instead of being ignored while it runs. Tests should check that repeated failures are reported once, that a success followed by a failure is reported again, that a throwing state is reported, and that a change during a retry restarts the normal wait.